The budget dialog shows the wrong amounts when the category is changed. After opening an existing budget and choosing another main category that has no budget, the twelve monthly amounts of the first category probably stay in the fields. A save would then store that other category's plan for the new one without the user noticing. The fields should always show the amounts of the budget chosen, and be empty when the category has none. Amounts the user has already typed for a new budget must not be lost when they switch category. Separately, the printed budget report should carry the rules text from under the tab's title in full, wrapped over as many lines as it needs, not cut off.

The dialog is opened with prepare() for a key, year and month, and it fills the per-month edits and the single amount edit from the stored budget. When the main category box changes, the edits probably keep whatever they held. Nothing ties what they show to the newly chosen key, so save() would write the old category's twelve values under the new category id. The fix belongs in the dialog's handling of a category change.

On a change, the dialog should look up the budget for the new key. If one exists, it loads that budget's amounts. If none exists, it clears all twelve month edits and the amount edit, but only if those values came from a stored budget. Values the user typed for a budget that does not exist yet should be carried over. Clearing always would be simpler, but it would throw away typing when someone picks the category after entering the amounts. Keeping always is the present bug. So the dialog has to remember whether the current amounts were loaded or entered. The per-month mode should stay as it is, since the test expects perMonthButton checked for a budget set with everyMonth false.

An edge case follows from this. Once the fields are cleared for a category with no budget, save() must refuse, because there is nothing to store, and it must write no Budget_TB row. The test pins this down. It sets twelve amounts (10 to 120) for one key and sees 120,00 in December. After switching to "Urlaub" it expects all month edits and the amount edit empty, save() false, and no row for Kat_id 10. It then types 1.500 into July and switches to "Sparen". July must still read 1.500, and save() must write exactly one row for Kat_id 9. Clock is fixed to December 2026 and reset at the end.

For the report, the hint label's text under the title is probably elided or clipped to one line in the print output. The printed text should lay it out wrapped at the page width. The test reads hintLabel()->text() from the tab, checks it contains "nur die Monate, in denen", and checks that the simplified print output contains the whole simplified text. That way line breaks do not matter, but truncation does.